Tests need a way to make something happen inside whatever message loop is pumping the thread's messages at that moment. That loop can be a control's own ProcessMessages during a walk, a modal menu, or the test's pump. Today the only tools are the pump helpers, so a test cannot inject arbitrary work mid-walk. That work could be removing a folder or refreshing, and it is the only way to reproduce reentrancy bugs in the shell tree.

The test support file today has only pump helpers: PumpWaiting, PumpMessagesUntil and PumpMessagesFor, which drain messages and run CheckSynchronize. A test can post a real window message such as WM_KEYDOWN to the tree, but it has no way to run its own code from inside a loop it does not control. I want a function that queues a std::function so that it runs when the next loop dispatches this thread's messages, exactly as a posted message would arrive. The cleanest way is a message-only window (HWND_MESSAGE) with a private message, WM_APP plus an offset. I avoid thread messages, because a modal loop or a control's pump may drop messages that have no window. The window is created lazily and kept per thread in a thread_local, so the message is delivered on the thread that posted it. Registering the class a second time from another thread simply fails harmlessly.

The function object travels as a heap pointer in lParam. The window procedure takes ownership of it with unique_ptr, so it is freed even if the call throws. If PostMessageW fails, the poster deletes it. An exception must not unwind through DispatchMessage and the foreign loop, so I swallow it; the test's own assertions report failures. The header declares PostCall. A test should check that the call runs from inside a tree walk's pump and not before.